In the catalogue book, trying to delete the built-in catalogue (ID 0, where new documents start) asks "Delete?" and then fails with the raw database error. The user should instead be told plainly, in their language, that this catalogue is built into the program and cannot be removed, with no confirmation question first.

At present createCatalog just builds a TfrmGridRef over RST_REF_FOLDER. Delete always asks the confirmation question and then relies on the database to refuse row 0, which it does. The user therefore confirms and then gets a cryptic engine error. The catalogue window is the place that knows row 0 is special. So I give the reference window a hook, deleteRefusal. It is a callback that returns a reason string, or an empty string to carry on to the normal question. The catalogue installs one that checks the current ID with db::sameKey against 0 and returns the shared refusal text from data/refusal.h. I keep the database constraint as the real guard. The hook only explains the refusal earlier.

Edge cases: no dataset, an inactive dataset, or no current row all return an empty string, so nothing is blocked by accident. The lambda captures w by pointer. That is fine because the window owns it. A test should check both languages. Deleting ID 0 must give exactly one informational message and no question. Deleting a catalogue that still holds documents must ask, then report a localized reason that keeps the engine's text as detail. Both rows must still exist at the end.